When the character sheet or another window is open over the in-game bar, the bar's words show through between the window's rows. That happens because the window face is partly transparent. Windows should hide whatever lies beneath them, so overlapping screens read cleanly and nothing from below bleeds through.

In AddFrames, the window image comes from Frame with two face colours, {0.11, 0.09, 0.07} and {0.07, 0.05, 0.04}. Both have alpha 0.88. Anything drawn under a window, such as the in-game bar's text under the character sheet's lower rows, is therefore blended into the window face. The button and pressed frames already use alpha 1.0, so only the window face is see-through. I will raise both window face alphas to 1.0 and leave the border colours, the border width of 3 and the studs as they are. I will also add a short comment explaining why the face must be opaque.

I could dim or hide the bar whenever a window opens. That would touch menu logic for what is really an art problem, and it would not help when one window overlaps another. A screen test should open the character sheet and take a shot. It should then hide the InGame menu and take a second shot. The sheet's pixels over the bar area must be identical in both shots, while the bar area beside the sheet must differ.